Backup compression and encryption can't be set once per instance today, so every backup falls back to the program's own choices. Users want `pgulo instance set` to take `--compress`, `--encrypt` or `--no-encrypt`, remember them per instance, and show them when describing the instance.

Today `InstanceSettings` carries the password flag, the retention policy and the other recorded values. `InstanceRegistry` has setters for the last log, version and retention, each writing instance properties. Nothing records a compression choice or an encryption switch. I'll follow the retention pattern: add a `compression` string and an `encrypt` bool to the settings, plus `SetCompression` and `SetEncryption` setters that store the `backupCompression` and `backupEncryption` properties. `FromRecord` reads them back, and encryption counts as on only when the stored text is exactly "on", so an instance that never had it set reads as off. I'll keep an empty compression to mean "the program's default" rather than writing the default's text. That way a later change to `BackupCommand::kDefaultCompression` still reaches instances nobody configured.

The `instance set` command validates `--compress` through `Compression::Parse` and stores its `Text()`, so "zstd" is saved as the level it stands for. A bad value becomes a usage error, as does giving no option at all. `Describe` shows the default with "(default)". Whether the backup command actually applies these defaults still needs a look. Tests should cover the round trip of both values, the "(default)" display when unset, the normalised zstd text, and both usage errors.